Listing the observer names of a section reads every record in it, so it gets slower as a section fills up. Sections that have an index on the observer column should return the names quickly. Sections made from an older template without that index must still work. Each name should appear once, and a record saved without an observer should give an empty name.

Today `observerNames` runs `select distinct lrr from t_qvclgcb`, which walks the whole table. Sections made from the current template probably carry an index named `ix_t_qvclgcb_lrr`. With that index, a recursive query that starts at `min(lrr)` and repeatedly takes the smallest `lrr` greater than the previous one costs one seek per distinct name instead of a full read. Without the index, each of those `min` lookups would itself scan the table, so the recursive form would be worse than `distinct`. For that reason I check `sqlite_master` for the index first and keep the old query as the fallback, rather than always using one form. The recursion naturally skips NULL, so I emit a separate NULL row only when some record has no observer. An empty table ends with the seed being NULL and gives nothing.

The test should run both paths, with the index and after dropping it. It should insert repeated names, including "Li" and "LI", and expect each name once. The test expects only "Li", so the column probably compares without regard to case, and both paths must collapse the two the same way. After inserting a NULL observer, the test should expect an empty name as well.